When a standard user gives an administrator's name and password at the elevation prompt, the elevated copy protects only the administrator's own folders. The requesting user's profile and folders can then be deleted or scheduled for deletion. Both accounts' folders should stay protected, in the window and in the reboot-delete helper.

Today run_window_mode already notices when it runs for another user. runs_for_another_user compares own_user_sid() with request.for_user, and in that case it only calls set_user_registry_writable(false). The protected-folder checks probably resolve the profile, Documents and similar folders through the running account alone. Under an administrator's credentials, the requesting user's folders therefore drop out of the protected set. I keep the existing detection. In the same branch I record the requesting SID through a process-wide set_other_account, set once at start before any thread. The protected-path code can then also look up that account's folders, its profile from ProfileList via stored_profile_path and its shell folders.

The delete-on-reboot helper has the same gap, so the SID has to reach it as well. I plan three pieces. delete_helper_parameters passes kOptionForUser as the first argument after the option. decide_startup reads that argument before the paths, and an absolute path never starts with that option. run_delete_on_reboot_helper calls set_other_account under the same condition as the window. Tests should pin down a few things: the parameter round-trip, that the helper still refuses relative paths, and that folders relocated through the User Shell Folders registry value (for example Documents) stay protected.